The `korvane::util::Result` wrapper can only carry a `Message` as its error. Some callers need to report failures with their own error types, such as richer structured errors or error codes. They should be able to do that without losing the current behaviour or touching existing `Result<T>` users.

Right now `Result<T>` holds a `std::variant<T, Message>`. It has one constructor taking a `T` and another taking a `Message`, `ok()` checks whether index 0 is active, and `error()` returns the `Message` alternative. The error type is fixed, so any code with a different failure representation has to squeeze it into a `Message` or write its own wrapper. I'll add a second template parameter `E` and default it to `Message`. Every existing `Result<T>` spelling then keeps meaning exactly what it does now, and new code can write `Result<T, E>`. The error constructor, `error()` and the variant storage all move to `E`.

There is one edge case. If `T` and `E` are the same type, or convert to each other, the two constructors become ambiguous. That should probably be rejected or documented. Forward declarations or aliases of `Result` elsewhere in the project probably need updating to take the extra parameter. Tests should confirm that `Result<T>` still stores and returns a `Message` and that a custom `E` round-trips through `error()`.